When the preview paints an area with no ink at all, which is the paper and is what the form's first page is made of, it still goes through the print colour profile to find the screen colour. So the first frame waits on a profile read just to paint plain white. No-ink colours should show as screen white right away, the same white the profile would give, without reading the profile.

Right now `screenColor` always hands the Cmyk value to `PrintColors::instance().toScreen`, so the first call loads and reads the profile. A page that is all paper, as the form's first one is, therefore holds up the first frame on that read. Under the relative colorimetric intent the paper maps to the screen's white under any profile. That means I can answer white for a colour with no ink without consulting the singleton. I write the test as "not greater than zero" for each of the four channels, not as equality with zero, so that negative or NaN values also count as no ink. Putting the shortcut inside `screenColor` keeps it in the one spot the preview paints through, so I leave `toScreen` alone. That way the profile-backed conversion still reports what the profile itself says.

In the test I add a "paper" row for zero ink that expects #ffffff both from the reference and from the prior expectation. It has no separate Ghostscript value. In `asPrinted` I also check that `screenColor` equals `toScreen` for every row. That pins down two things: the white shortcut really agrees with the profile, and the preview's path never drifts from the conversion for inked colours. Using it from the test needs the screenpage header included.